Copying large files from the phone takes longer than it should because every chunk is hashed for the digest before the next one is written, so hashing and writing never happen at the same time. I want the copy of a large file to hash and write in parallel, and to keep the disk busy sooner, without changing the result. The digest must still be that of exactly the bytes that landed. Every way a copy can fail (stream error, cancellation, short file) must still leave nothing behind. Small files need no extra machinery.

Today `SingleFileCopy::copy` owns a plain `Sha256 hasher`. For each chunk from `source.readFile(file)` it writes the bytes with `landingFiles::writeAll`, calls `hasher.update(*chunk)` on the same thread, then counts the bytes and reports progress. The digest is only turned into text at the very end, as `toHex(hasher.finish())` when the `CopyResult` is built, after the rename and `syncFolder`. So per chunk the thread does write, then hash, then write again. On a multi-megabyte video the SHA-256 work sits directly on the copy's critical path.

I want to move the hashing onto its own thread for large files. The chunk has already been written when it is hashed, so I can move it into a bounded queue and go on to the next write. I'll wrap this in a small `ChunkHasher` local to the file. From `backgroundFrom` (1 << 20 bytes) upward, it starts a `std::jthread` named "copy-hash" that drains a `Channel<Chunk>` holding at most `queued` (4) chunks into its own `Sha256`. The bound keeps memory flat when hashing falls behind. Below the threshold it hashes inline, because a thread per small photo costs more than it saves. I choose by `file.size`, the size the phone announced, because the real byte count isn't known up front.

Failure paths need the most care. If the worker throws, it stores the exception in `failure_` and closes the queue. The next `send` then returns false, and `add` joins the worker and rethrows that exception, or a `logic_error` if there is none. `finish` probably uses the channel's `finish` so the worker drains what is queued before its loop ends. It then joins and rethrows any stored failure. The destructor closes the queue and joins, so a stream failure, a cancellation or a size mismatch never leaves a thread reading freed state. The destructor runs at function exit, after the catch block has removed the partial file, and the worker only touches its own members, so that order is fine. I still need to check that `Channel::close` really makes `receive` return empty and `send` return false for a blocked sender, and that `finish` differs from `close` as I expect.

Where `finish` is called matters. I'll call it after the folder sync but still inside the `try`, keeping the result in a local `digest`. The last queued chunks are then hashed while the disk flushes, and a hashing failure still goes through the cleanup that removes the partial file. The `CopyResult` then takes the moved `digest`.

Alongside this I want the kernel to start writing dirty pages back early, so the final sync has less to flush. That needs an `EarlyWriteback` helper in the landing-files code, told the running `written` total after each chunk. I need to add it there and look at how it behaves on platforms without a matching hint. The test source `ScriptedSource` also needs defaulted `beforeChunk` and an `atEnd` hook, so that the new tests can build scripts briefly.

The tests should cover sizes just below, at and just above the threshold, plus an odd multi-megabyte size. They check that the digest equals `Sha256::hexDigest` of the bytes and that the file content matches. Another test cuts off a 3 MiB copy three ways: the stream throws, cancellation arrives at chunk 30, or the stream ends halfway. Each must surface the right error (the runtime error's text, `CancellationError`, or `CopyError::Code::sizeMismatch`) and leave the folder empty.